The test sources have drifted from the project's formatting style. In this file, trailing comments are padded out into a hand-aligned column instead of the standard single space. Brace initializers and struct literals elsewhere are also laid out by hand. Bring the tests in line with the formatter so automated format checks pass and future diffs stay about behaviour, not whitespace.

In the array edge-case test, the comments after the append and insert calls are padded with runs of spaces so they line up in one column. The comment after the refused insert at index 6 is padded out to that same column. The formatter's default is a single space before a trailing comment, and it doesn't keep manual alignment across statements of different lengths. Running the format check over this file would therefore flag these lines. I'll collapse each to one space before the comment and leave the calls and their comment text untouched, so the test's meaning is identical.

I'm choosing not to disable formatting around these blocks. That would keep the hand-aligned look but would split the style rules across the suite. The same pass reformats the binary round-trip tests' initializer lists and the anonymous struct declaration. There is no behaviour to test. The existing assertions, such as the size check of 5 and the null parent for the refused insert, must still pass unchanged.